When the file pass writes a page's element rows (includes, procedures, posts, hrefs and the like), it leaves their container file type empty. The later reference pass then has to rewrite every one of those rows, and that is the most costly part of it. The rows should already hold the type the file's extension gives, so that pass only touches rows whose type really changed.

Right now Examine switches on FileTypeOf(sExt) and then throws the value away. Store calls writer_.WritePage without any type, so every element row goes in with AnalyzeContainerFileAs left unset. The reference pass is going to skip rows whose value already matches FileStructure.AnalyzeAsType. That skip helps only if the rows come in with a good guess. I'll keep the extension's type on Examined next to kind and set it on the writer just before WritePage. I'm doing it through a setter on the writer instead of a new parameter on every Write call, because the include, procedure, param, redirect, post and href inserts all need the same column, and the writer's inserts bind container_ with each row.

It's only a guess. FileExt can map an extension to a different AnalyzeAsType. The reference pass still sets every row that differs, so a wrong guess costs the update it would have cost anyway. I reset the type to null right after WritePage so no other write picks it up. If WritePage throws, though, the reset is skipped, so that path still needs a look, or maybe a guard. A test should check that rows for a page written here carry its extension type and that rows written after it go back to null.